The import benchmark still assumes the instance is reached on the fixed loopback port 6000. It sends the NZB through a static helper and, when the import is not logged, suggests that the port may be in use. The control channel now belongs to each instance, so the benchmark must talk to the instance it started. Its comment and error text should stop referring to port 6000.

Today importRun starts an instance, waits for the "\rh \r" log line that marks its own update check, then hands the NZB path to the static CorvaneInstance::sendRaw. That helper reaches whatever listens on the shared port. The comment above the start explains the wait by a backlog of one and a possible SYN retransmission. The failure message in main asks whether port 6000 is in use. The instance's control endpoint is now probably a per-instance socket path, since the harness gains controlSocket(). So sendRaw becomes a member and has to be called on the corvane object. The backlog remark and the port hint then describe something that no longer exists.

I keep the wait for the update-check line, because the timing should still start after that message is handled. I only reword the comment to say the import is timed after it. The error text drops the port guess rather than naming a socket path. The console and program tests need the same call-site switch. Their SendX guard must now hold a reference to the instance.